When a box deployment reads the selected box's server copy of PLAYER.orvex, a failed download is treated like a missing file. The run goes straight on to the revision question and may overwrite the server copy. A failed fetch should be retried a few times, then end the run with a connection error. A box with no server copy yet should still go ahead normally.

Today step 2 of runStep calls m_download for PLAYER.orvex. If it returns true, the step moves to 3. If it returns false while requests are still in flight, the step waits. Nothing distinguishes a download that really succeeded, or found no file on the server, from one that failed. So a broken exchange reaches the concurrent-change check with wrong data. I'll go to step 3 only when m_api->lastSucceeded(OpDownload) or lastDownloadMissing() holds. Otherwise, when m_download returned true, I'll count attempts in m_fetchTries, which is reset in step 1. Once the count reaches FetchTries, I stop, hide the message, and emit signalErreurConnexion with FetchErrorCode. classPrincipal must connect this signal to MessageErreurConnexion. Any in-flight handling stays limited to the case where the download returned false.

For tests, I'll add a case with no server copy yet: the question must still be asked and OK must deploy. I'll also add a "fetch" row to faultMatrix. It should raise exactly one failure box, upload nothing, and leave both PLAYER.orvex files untouched. A download has no step time-out of its own, so that test needs a short stall timeout on the API.